Every EntityClass construction looks its model class up in a module-wide index held in a global atomic shared pointer. On a hit, each lookup still pays for an atomic shared-pointer load and a reference-count round trip. That load may not even be lock-free on every standard library, so heavy construction contends on it. The global is also an ordinary static, so code that builds entity classes during process exit can reach it after it is destroyed. Lookups that hit should read the published index cheaply, and the index should stay usable until the process ends.

Today find_model loads g_index, a std::atomic<std::shared_ptr<const Index>>, with acquire ordering. If the index exists and find_in finds the entity, it returns. Otherwise it takes g_rebuild and reloads. If another thread has already replaced the index, it tries that one. Failing that, it builds a fresh index, stores it and searches it. The miss path is fine. The problem is the hit path, which is nearly every call. Each hit copies a shared_ptr out of an atomic, which bumps and drops a shared reference count, and depending on the library it may take an internal lock. On top of that, g_index is a namespace-scope object whose destructor runs at exit, while EntityClass constructors can still run then.

I plan to use the snapshot cell from generic/meta/snapshot.hpp, which the directory code is also being moved onto. Its current_or_null() gives the hit path a raw const Index* with no refcount traffic. Its load() returns a shared_ptr, which I keep for the rebuild path under the lock, and publish() replaces the store. The cell lives behind a function-local static pointer that is allocated with new and never deleted. That fixes the exit problem in a way a plain function-local static object would not, because such an object would still be destroyed at exit. Keeping the atomic shared_ptr and switching to a shared_mutex would only trade one shared contention point for another. That is the pattern the directory code is dropping.

find_in now takes a pointer and returns nullptr for a null index. That lets the hit path call it without first checking whether any index has been built yet. The "another thread rebuilt it" test becomes a comparison between latest.get() and the raw pointer seen earlier. I still need to confirm in the snapshot header that a pointer returned by current_or_null() stays valid after a later publish(), whether from a rebuild or from _reset_index_for_testing publishing nullptr. The hit path dereferences that pointer without holding any reference, so the cell has to keep superseded snapshots alive. _reset_index_for_testing keeps taking g_rebuild and now publishes nullptr through the cell.

Tests should pin several behaviours. The first lookup, made before any index exists, must build one and find the class. A repeated lookup must hit without a rebuild. After _reset_index_for_testing, the next lookup must rebuild. Concurrent misses should trigger only one module scan. A lookup made from an exit-time handler should still work instead of touching a destroyed global.